A form XObject that has its own Resources dictionary, even an empty one, is reported as referring to resources inherited from its page as soon as it paints in a device colour space and the page defines a matching Default space (DefaultRGB, for example). Content never names a Default space, so such a form does not depend on inherited resources and should not be reported. A form with no Resources dictionary of its own should still be reported, because its rendering does depend on the page's Default.

Today `color_space_lookup` hands the colour-space code one callback, and it goes to `resource(run, "ColorSpace", name)` whether the name came from a `cs` operand or from the implicit Default lookup that `default_space` makes for a device family. `resource` passes `run.inherited_names` to `find_resource`, so any name found in the page's resources is recorded as inherited. This is right for names that content writes. It is wrong for Default spaces in a form that has its own Resources. ISO 19005-2 6.2.2 asks for an explicitly associated Resources dictionary, and that form has one.

I want the callback to carry an `is_default` flag, set to true in `default_space` and false in `resolve_color_space`. The Default path collects found names into a local set and merges them into `run.inherited_names` only when the run has no resources, or when its resources are themselves inherited. `page_resources_read_` should still be set as before.

The per-run cache needs care. It records inherited names only on the first lookup of a key. If a Default lookup and an explicit `/DefaultRGB cs` shared the key ("ColorSpace", "DefaultRGB"), whichever ran first would decide whether the name counts as inherited, and the explicit use could be missed. So I factor the body of `resource` into a helper that takes a separate cache category and the set to record into, and I give Default lookups their own cache category.

The test should run a form that paints `1 0 0 rg` under a page defining `DefaultRGB` as ICCBased, once with `/Resources << >>` and once without. In both cases the selected space should resolve to the array. The form with its own resources should produce no inherited-resource finding. The form without should produce exactly one finding naming DefaultRGB.